The SystemConfig settings (key names, value limits, FuncFlag bit positions, the 16-byte text field size) are written out separately in the options dialog, the IoT socket header, and the config validation rules. These copies can silently drift apart, so an editor might accept a value the validator rejects. Every place should draw them from one shared definition.

Today the options dialog header declares its own FuncFlag constants (kFixedEdidBit 0x800, kEdidField 0x3000, kEdidShift 12), a kDelayMaximum of 3600, and kNameBytes as a literal 16. The dialog source has the key strings, volume maxima (12, 31, 9) and flag bit numbers inline. The validator keeps a kNamedKeys table that repeats the same names and maxima, and the socket header repeats CarrierDly/LowDly/HighDly with 999/999/1999. Nothing ties these together, so changing a limit in one place leaves the others wrong. I am moving these into config/system_settings.h. The settings there carry name, rule, max, kind and offset, and the FuncFlag bits live in a funcflag namespace.

In this header I drop the flag constants and kDelayMaximum and point a comment at the new header. I keep EdidSource because its values are the meaning of the two-bit field. kNameBytes now comes from layout::kTextFieldSize, which means including config/image_layout.h. Users of the removed constants probably still need checking, including the EDID masking in the dialog source. A test should pin that each named key keeps its old max and rule, and that kNameBytes is still 16.